Searches and lookups treat «ё» and «е» as different letters. A user who types «Королев» or «ПРИЕМЩИК» does not find «Королёв» or «Приёмщик». In everyday Russian the two are used interchangeably, so lookups of professions and cities, and record searches, should match either letter in any letter case.

Today the record store's profId and cityId lookups ignore letter case and quotes, but «ё» counts as a letter of its own. The existing test checks «ёЛКИ-пАЛКИ» against «Ёлки-Палки», a pure case difference. The search tests state the same rule outright: «ё is a letter of its own». The fix is a single fold that lower-cases and maps ё to е. It has to apply the same way on the C++ side and in SQL, so that comparisons and the trigram indexes agree. The indexes probably have to be built on the folded expressions. Folding only on one side would make stored «Королёв» and typed «Королев» still differ.

The test in lookupsIgnoreCaseAndQuotes should cover both directions and both cases. Stored ё must be found by typed upper-case Е and by typed Ё in mixed case, as with «Приёмщик». Stored е must be found by typed Ё, as with «Королев» and «КОРОЛЁВ». A city stored with ё must also be found by е, as with «Елки-палки».